The retrieval benchmark has only one reference for the dialog: the driver alone writing into a file one system call per field. Now that the dialog's file buffers its writes, that reference no longer says what the dialog itself costs, and it says nothing about how fast the driver decodes on its own. I want a second reference: the same full-speed retrieval from the simulated station with the output thrown away and only its lines counted. It should run at the same two sizes, and the header should state the goals against the file reference.

Today BM_DriverAloneIntoAFile connects to the simulated station and retrieves into a FileOutStream at kFile. It times only the RetrieveData call and reports records_per_s from LinesIn(kFile) and retrieval_s per iteration, at 20000 and 100000 records. The header says the dialog should cost under 10% of the records per second. Once the dialog's TransferFile collects writes in a buffer instead of making one ::write per call, the dialog could beat this reference. That reference writes as the program used to, with a system call per field, so I cannot tell decoding cost from write cost. What is missing is the driver's own speed.

I want a sink that keeps nothing. A small LineCounter implementing OutStreamInterface counts '\n' in each Write and returns the size, so the driver sees every write succeed. I considered writing to /dev/null through FileOutStream, but that still pays a system call per field, which is the cost I am trying to separate out. The file variant stays as it is, because the goal is still measured against it. The header should say that plainly: through the dialog, at most 10% fewer records per second than the driver alone into a file. It should also explain the two sizes once for all the benchmarks.

Rather than copying the function, I turn it into BM_DriverAlone(state, intoFile) and register it twice with BENCHMARK_CAPTURE, as into_a_file and into_nothing, with the same args, five iterations, millisecond unit and real time. The sink is chosen per iteration. The ternary needs a cast to OutStreamInterface* because the two objects have different types. Both a FileOutStream and a counter are made each iteration so the code stays simple. Opening the file in the into-nothing case probably costs little, and it falls outside the timed span anyway.

The line count needs care. For the file, LinesIn(kFile) after the loop reads what the last iteration wrote. For the counter I keep the last iteration's count, matching that. A failed retrieval still skips with an error, so a partial count is not reported as a rate. Retrieval names in the output change, so any script reading BM_DriverAloneIntoAFile will probably need a look. The check I want is that into_nothing reports the same line count as into_a_file at both sizes, and is at least as fast.